The edit dialog quietly changes or refuses values that the user never touched. A note longer than the box's typing limit is cut short when the dialog opens. A frequency the checks would refuse if typed, such as a cellular frequency read from the receiver or a Search Pass frequency another entry already uses, blocks OK. So does an offset of 100 MHz or more. Opening an entry, changing a radio button and pressing OK should store the untouched values exactly as they were. Typing must still respect the length limits, and anything the user actually types must still be checked.

Today each line edit is capped with `setMaxLength`. Every load goes through `setText`, whether from the memory grid, the VFO grid, `ResetDialog` or the lost-focus handlers. `QLineEdit` applies the max length to programmatic text too. So a stored note or name longer than `NoteMaxLength` or `NameMaxLength` loses its tail the moment the dialog fills in. It is then written back shortened on OK, even though the user never touched it. The same applies to the frequency and offset boxes.

The second problem is in `OKButton_Click`. It calls `txtFreq_LostFocus` and then, when that accepts, `txtShift_LostFocus`, so the full checks run on whatever is in the boxes. Those checks are right for typed input, but the stored value can legitimately fail them. Examples are a cellular frequency the receiver reported, a band frequency outside its limits, or an offset of 100 MHz or more. The result is a prompt and a refusal. The handlers also rewrite the box with `check.text`, so the stored value can be replaced as well.

For the length, I still want typing limited, so simply dropping the limits is out. I'll add a small helper pair: `SetTypingLimit` caps what the user can type, and `PutText` sets text without truncation. Every programmatic fill and clear in the dialog then goes through `PutText`, including the `clear()` calls in `ResetDialog` and the text written back by the lost-focus handlers. The typing limit has to behave sensibly on over-long text. Typing at the end of a long note must not lengthen it. Backspace must still shorten it. Once the note is within the limit, typing must not push it past again.

For the checks, switching them off on OK would let typed nonsense through. What I want is "only what the user typed is refused". So before running each check I compare the box text with the stored text, using `IsStoredFrequency` and `IsStoredOffset` next to `CheckMemoryFrequency`. The frequency counts as stored only when the entry really has one, meaning nonzero data and non-empty text. Otherwise an empty or default box could slip past. For VFO bands it compares against `VfoText`. The offset requires non-empty stored text. Because of `||` short-circuiting, a matching value skips the handler entirely, so no prompt appears and the box is not rewritten. The shift check still runs only if the frequency was accepted. `index` is needed before the checks now, so I compute it once, near the top, and drop the later declaration.

Comparing text rather than numbers is deliberate. If the user retypes the same value in a different format, it gets checked like any typed value. That seems right, and it avoids floating-point equality questions. Whether the plain focus-leave path has the same problem with stored values is something I still need to look at separately.

Tests should cover several cases. On the memory side: a cellular frequency on the model that reads one, a Search Pass frequency duplicated by another enabled entry, and a large offset. Each case should carry a note longer than the limit. Pressing Return must store all of them unchanged with no prompts. On the VFO side: a band with an out-of-limit frequency and a 150 MHz offset keeps both after a mode change. A typing case should show that a long note can't grow and, once shortened, stays within the limit. It should also show that the offset box still truncates typed input.